The data rows for the byte-level cases in this test (dropping lines above the first "Received: from", line-end normalisation, exact-case search) are long. Names and inputs wrap across several lines, so the table is hard to scan and the point of each case is buried in realistic-looking header text. Each row should be short enough to read at a glance while checking exactly the same behaviour.

Each case goes through the local bytes lambda, which passes a name, the file bytes and the expected view to row with empty strings for the other columns. Three rows stand out. "lines before the first Received: from are dropped" carries Return-Path, Delivered-To and Subject headers. The LF case uses "by y" and "body". The lower-case case has a long name and an X-A header. None of that detail matters. The first row only needs some line above "Received: from x" that disappears, and a line after it that survives. The LF row only needs a continuation line, an empty line and a body line. The lower-case row only needs a prefix line and "received: from" in lower case, so the whole input passes through with CR LF added. I'm keeping the structure and shrinking the content: "X: 1" above, "S: s" after, single letters in the LF row, and shorter names. That lets most rows fit on one or two lines.

The one real change in coverage is that the first row goes from two dropped lines to one. I accept this because the row's job is to show that the cut falls at "Received: from", not to count how many lines are discarded. The other rows stay as they are: the lone CR, CR CR LF, missing final line end, empty file, and NUL with high bytes. A similar tidy-up in the neighbouring test, where list columns become comma-joined strings, probably belongs with this one.